The TDL script engine mishandles loops in several ways. A failure inside a loop body that the operator already ignored is asked about a second time after ENDLOOP. When an empty cassette triggers a soft break, the operator should be asked once whether to continue after ENDLOOP, and enclosing loops should not react again. Scripts with very deep nesting should run and resume, with no stack limit and no slowdown as nesting grows. A long loop with no exchanges must keep the window responsive, so that the Abort button stops it within a fraction of a second.

Right now `Execute` holds a single `RangeState` and hands each LOOP to `Loop(i, counter, next)`. `Loop` finds the matching ENDLOOP and runs the body through a nested call. The existing test `AStatusCheckFollowsTheLoop` records the result: a body whose last exchange failed and was ignored gets checked again after ENDLOOP, so the operator sees two dialogs. An ignored failure has already been answered, so the second dialog is a defect. I am renaming the test to `OneFailureAsksTheOperatorOnce` and expecting exactly one "36 Failure to Feed". The check after ENDLOOP still has a purpose. POLL is never checked where it stands, so a body that ends in a POLL has to be checked once the loop closes. I will keep a flag, `unchecked_`, that records whether the last exchange went unchecked. `RunFrom` resets it, and the check after ENDLOOP runs only when the flag is set.

Soft breaks probably have the same duplication. The new test queues two Yes answers for an empty cassette (cassette 2 holds one note while two are dispensed) inside two nested loops. It expects a single "32 Empty Cassette\nContinue with script after ENDLOOP?" question. After that the commands are 102002, 3 and 0, so DELIVER and RESET still run. No `showMessage` appears, and the state ends as `kLoaded`. The soft break belongs to the innermost range, and the enclosing ranges must not see one of their own.

The recursion also causes trouble of its own. At 40,000 levels a native call per LOOP probably overflows the stack. Searching for each ENDLOOP again makes deep scripts quadratic. A bigger stack or a depth limit would only move the wall, and users would then hit a limit they cannot see. My plan is to match LOOP and ENDLOOP once at `Load`, with each ENDLOOP closing the innermost LOOP still open, and to store the result in `loopEnd_`, using -1 where a LOOP has no match. `Execute` will then work through a vector of `Range` entries, outermost first, each holding its loop line, end, count, counter, saved logging and state. `EnterPass`, `CheckStatus` and `Aborted` keep the loop flat. With this design only memory bounds the nesting depth. The test must pin down that resuming after a failure deep inside still records line 0 with counter 1, and that `Resume` finishes the run. It must also cover the case with one ENDLOOP short: the error has to name the outermost LOOP as "Missing matching ENDLOOP\nline: 0", and no commands go out.

The last need is responsiveness. At the moment messages are pumped only inside reply waits and delays, so a loop around a comment or an empty body never yields, and the Abort click is never processed. Pumping after every statement would slow tight loops for no gain. I will pump between statements only when `kPumpEveryMs` (5 ms of the process clock) has passed since the last pump. Using the process clock means a fake clock can drive the test.

The test replaces the clock with one that advances 1 ms on every read. It posts a message that re-posts itself and records when it ran, and it calls `Abort` after 100 ms. It covers a comment body and nested empty loops of 100,000,000 passes each. The empty inner loop matters because nothing inside it is a statement, so the pumping has to happen at pass boundaries too. The assertions are that gaps between messages stay at or under 10 ms, that the messages seen span at most 110 ms, that the script is aborted and returns -1, and that no commands are sent. A separate test of the Scripts window clicks the real Abort button in the same scenario. It checks that the busy state is shown, that "TDL-file aborted" appears, and that `ResumeCounter` is at most 100.

The header comment also needs updating so that it describes pumping between statements and loops matched once at load. While I am in the engine I also intend to clip displayed line texts and to refuse control characters in parameters, but these tests do not cover that work.